A frame header's layout is spelled out in several places that must agree. Reading walks one flag table, `GetHeaderSize` has its own hard-coded sizes per version, and writing is separate again. Each frame also keeps its own copies of the size, payload size, total size, encryption method and group identity, taken out of the header record after reading. These can drift apart.

I want one header record that the frame keeps, and one flag layout that reading, writing and sizing all use. Every flag combination of 2.3 and 2.4 should read and write back byte for byte.

An unknown frame's body should also stop depending on the data length its header carries.

Today `TBaseFrame::ReadFrameHeader` reads 6 or 10 bytes by hand and parses them into a `TFrameHeader`. `TakeHeader` then copies the fields onto the frame. `StoredSize` becomes `SizeInHeader`, `BodySize` becomes `PayloadSize`, and `TotalSize` is computed once as `StoredSize + Length`. Flags, `EncryptionMethod` and `GroupIdentity` are copied too, and `DataLength` only when the header had one. `GetHeaderSize` is a separate switch with its own arithmetic per version. In 2.3 it adds 4, 1 and 1 for compression, encryption and grouping. In 2.4 it adds 1, 1 and 4 for grouping, encryption and the data length indicator, and it silently sets that indicator when compression or encryption is on and the header is not `KeptAsStored`. The `kFlags23`/`kFlags24` tables know the bit positions and the order of the extras, but not how many bytes each extra takes. So the layout is known in three places, and the frame's copied fields can go stale once the header is rewritten.

I will make the frame hold the record itself, as `Header`. The names become what the frame already uses: `SizeInHeader` and `PayloadSize`. `TotalSize()` becomes a method, so it can never disagree with the sizes it is derived from. Each `FlagMap` entry gains the number of extra bytes its flag adds. A small lookup by major version returns the right table, with an empty one for 2.2. Reading, rendering and sizing a header then all iterate the same table. The 4-byte length is encoded and decoded in one place: big-endian in 2.3, syncsafe in 2.4.

I could instead keep `TakeHeader` and just correct `GetHeaderSize`. That would leave two copies of every size and a third description of the layout, which is exactly the drift I want gone.

The completion rule needs care. A 2.4 header with compression or encryption but no data length indicator is incomplete. The frame adds the indicator unless it keeps the header as stored. I will pull that rule out of `GetHeaderSize` into one helper that returns the completed flags, used wherever the frame prepares to size or write. `BaseHeaderSizeOf` moves beside the header code so reading the bare header lives there too.

Other edge cases follow from the tables:
- Bits a version does not define, such as 0x1F in both 2.3 flag bytes, are not carried: they read as no flags and write back as zeros.
- 2.2 has no flag bytes at all.
- Because the extras come in a different order per version, a wrong order would put the group byte into the method field, so each extra must be checked in its own field.

The unknown frame's load currently treats `DataLength` as the number of body bytes it needs. With 9 bytes left and a `DataLength` of 10, it throws "illegal frame ... cancel reading frames". That length is the decompressed or indicated size carried in the extras, not the stored body. The body should be whatever the stream holds, and `DataLength` should stay as read. The existing test that expects the exception has to become one where a claimed 1000 leaves a 10-byte body intact and saves it back unchanged.

Tests should enumerate every subset of the defined bits for 2.3 and 2.4, plus plain 2.2, with distinct values for the length, method and group. For each subset they should check:
- the flags, `PayloadSize` and `TotalSize()`;
- each extra in its own field;
- `HasDataLength`;
- the computed header size;
- that rendering gives back the exact input with `SizeInHeader` preserved.

When the flags are already complete, the same bytes should also go through a frame's read, write and `GetHeaderSize`. The existing header tests then only need to use `Header.` for the moved fields.